The project wizard has controls that screen readers cannot identify. The project name field, the inputs, outputs and scenarios lists, the import-file field and the imported-scenarios list have no accessible names. A blind user hears only "edit" or "tree" with nothing to say what it is for. Our accessibility check now covers every wizard page, not just the first, so these gaps show up there.

The import-file field is also confusing. It is read-only, but it looks like an ordinary empty text box that can be typed into, and it gives no hint that a file is chosen with Browse. It should look read-only and point to the Browse button.

The wizard builds its pages in BuildStartPages, BuildElementPages and BuildImportPages. Each field sits next to a QLabel, such as "Name:" or "Import File:". The labels are never tied to their fields with setBuddy, so assistive technology gets no name from them. The lists come from the List() helper and have no label beside them. Paragraph text sits above each list, but nothing links the two. The accessibility test walks the widget tree and reports nameless controls. It will now show each wizard page in turn, from kName through kImported, so every one of these controls must carry a name.

I could use setBuddy for the two line edits. But the lists have no label to pair with, and having one method for everything is clearer. So I call setAccessibleName directly on nameBox, inputsList, outputsList, scenarioList, importFile and importedList. I reuse the visible wording ("Name", "Inputs", "Outputs", "Scenarios", "Import File", "Imported scenarios") so the spoken name matches what sighted users read. The buttons already have text, so they need nothing. Any other controls on these pages should come through the test clean, but a run will show whether any slip past.

For importFile, setReadOnly already stops typing. The trouble is that it still paints the white Base colour of an editable field. I'll copy its palette and set Base to the palette's Window colour, so it blends with the dialog and plainly reads as display-only. Changing the palette on just this widget is more local than a stylesheet, and it follows the system theme. A placeholder, "Choose a file with Browse...", shows while the field is empty and tells the user what to do. Once a path is set, the placeholder goes away on its own.

The test should check that Nameless returns nothing for the wizard on each page after ShowPage. That pins down the names on every page, including the import pages, which come after the first. The palette change is visual and is best checked by eye.